Some procedures that can fail still report failure through a bool return and a string out-parameter, or through local ad hoc types. Examples are parsing the ImageMagick limits override and refusing to start the batch mode. These failures carry no program failure number, unlike the rest of the program. They should use the same numbered failure the program already throws, so every failure has a code and a description.

The failure header already defines FailureCode and a Failure class holding a number and a description. OverrideLimits still returns bool, changes the limits through a reference only on success, and fills a QString why. In the batch code, a local Refusal struct is thrown, and the shard-from-environment helpers thread a QString problem through each call. None of these has a number. I am adding two codes: kErrRefused (1007) for a batch run that will not start, and kErrUnusableValue (1008) for an environment value that cannot be read. Refusals become thrown Failures. They already abort the run, so throwing fits, and callers probably still need a look to catch Failure instead of Refusal.

OverrideLimits is different. A bad MAGICK limits value should only warn and be ignored, so it should not throw. It should return either the new limits or the failure. std::expected would fit, but it needs a newer standard than our compilers support. So I am writing a small Expected<T> over std::variant<T, Failure>. It has has_value, an explicit bool conversion, value, dereference and error. The function then takes its limits by const reference and returns a changed copy. Tests should check the value on a good override. On a malformed pair or quantity they should check code 1008 and the same description text as before, with the input limits left untouched.